Servers that support session tracking can report, in each OK packet, what a statement changed in the session: the current database, session variables, and other state. Our OK packet decoder does not understand this. It only knows the 4.1 and old layouts, with the human-readable message at the end. We need OK packets to be read correctly when the client has asked the server for session changes, so that callers can see those changes. Packets from servers that were not asked must decode exactly as they do today, and truncated or inconsistent change data must be rejected.

Today ParseOkPacket takes the payload and two flags: whether the 4.1 layout applies and whether transactions are in play. From these it reads the affected rows, the insert id, the optional status word, the warnings in the 4.1 case, and an info message. TOkPacket holds exactly those five things. Nothing tells the decoder that the client asked for session tracking. So if a server appends a block of changes after the message, that block is either ignored or taken as part of the message. The greeting has a similar gap. Of the upper capability word, ParseGreeting reads only the CLIENT_PLUGIN_AUTH bit, so the client cannot tell whether the server offers tracking at all.

I plan to give ParseOkPacket a fourth flag meaning "the client asked for session changes", and to give TOkPacket a Changes member. Changes holds the reported database, a list of variable name and value pairs, a StateChanged flag, and an Empty() check. A flag is better than sniffing the bytes after the message, because whether a block can follow depends on what was negotiated. Guessing from the bytes would break servers whose message simply runs on. When the flag is false, the decoder behaves as it does now, and Changes stays empty even for the same bytes. ParseGreeting should keep the whole upper capability word in a new UpperCapabilities field, so the connection code can later check CLIENT_SESSION_TRACK there. That wiring and the handshake still need a look.

When tracking is on, the message is a length-prefixed string and may be absent entirely. A packet that ends right after the warnings is fine. The block is read only when SERVER_SESSION_STATE_CHANGED (0x4000) is set in the status. If the bit is set but the packet ends exactly after the message, I treat that as having no block, not as an error. The block is a length-prefixed region made of entries, each a type byte plus length-prefixed data. Type 0 is a variable and carries two length-coded strings. Type 1 is the schema, one length-coded string. Type 2 marks other state. Every length has to be checked against its container. An entry must not run past the block, the block must not run past the packet, and a variable entry needs both name and value. All of those are malformed and make the parse fail.

The existing table of OK cases builds TOkPacket by aggregate initialization. Each of those literals needs an explicit empty {} for the new member, so the initialization stays complete and warning-free. Their expectations do not change otherwise.

The new test builds a 4.1 packet with status 0x4002 and the message "Rows matched: 1", followed by a block holding the schema "shop", the variable sql_mode set to "A", and a state entry. It should pin down several things. All three changes decode when tracking is asked for. The same packet yields no changes when it is not asked for. Without the status bit there are no changes, and a packet ending after the warnings still parses. It also checks three hand-built malformed blocks. Finally, it cuts the full packet at every length from 8 up to its end and expects failure everywhere except exactly at 8 + 15. At that point the message is complete and no block follows.

The fuzz harness for replies should also run the tracked decode on every payload and check two things. The total size of the message, database and variable text must stay below the payload size. Any changes must appear only when the status word carries the change bit. I will add test helpers that build tracked OK packets and their entries, extend the plugin greeting helper to set further upper capability bits, and add a seed containing session changes.